The step vector (DX, DY) is worked out from Angle and Speed by the same sine/cosine formula in three places: round start, steering, and a tick test. Each copy can drift apart and change how heads move. There should be one shared definition that all callers use.

Right now StartRound computes DX as sin(Angle)·Speed and DY as cos(Angle)·Speed, each passed through StoreSingle. Steer in another file repeats this with StoreSingle. The curling-heads test repeats it again, but casts to float. These agree today, but if one copy is edited the test could stop checking what the game really does. I'll add one free function declared beside PlayerRecord, taking the record by reference and rounding through StoreSingle, and call it from all three places. A member function on PlayerRecord would also work, but a free function keeps the struct plain data. Once Steer stops calling sin and cos, its file probably no longer needs <cmath>.

The test should still pass with the same path. Its float cast and StoreSingle probably round the same way, but I need to check that, because the curling band test depends on exact positions. No new test is needed beyond that check.